The JPGL decoder does part of its size and offset arithmetic in int. An input size near INT_MAX, or a large frame, can therefore overflow while computing byte offsets, buffer sizes or loop bounds. The decoder should handle inputs up to INT_MAX bytes and wide frames in 64-bit arithmetic, and it should read only the bytes the frame needs.

In the RGB line converter, the row offset is computed as r * width, and the output offset as 3 * x, both in int. The SIMD loop condition is x + 32 <= simd_end, and x + 32 could exceed int range for a width close to INT_MAX. Writing the condition as x <= simd_end - 32 keeps the comparison the same without that addition. I cast r and x to size_t before the multiplications so the products are computed at full width. The output row offset already does this, so these lines follow the same style. I leave the chroma offsets (r * cstride, x / 4) alone, because cstride is about width / 4 and those stay small.

This is part of a broader move to 64-bit. The ring queue's length, ri and size become int64_t, because the size rounded up to whole words and the read-ahead past it no longer fit an int. store_block takes a size_t stride, and the main buffer size is computed in uint64_t with a check against SIZE_MAX. The test should decode a small YUV420 frame with the stated size set to INT_MAX and INT_MAX - 1, and confirm that it returns 0 and fills the output with 128.